The artwork generator and the game keep separate copies of the same facts: the list of bitmap files, the board and square geometry, and assorted constants. When one copy changes, the other drifts. The generator should write exactly the files the game's manifest lists and use the game's shared layout. Its own constants should be named so they cannot be mistaken for layout facts or collide with them.

At the moment the artwork tool hard-codes its own facts. It writes files by name. The board groove in makeWood uses literal coordinates such as 44 and 556. Art.h carries unprefixed constants like SQUARE and DIGIT_SIZE under a comment claiming the game's drawing code relies on them. The manifest tables (bitmapEntries, ninePatchEntries and the rest) live in the game's resource file, so the tool cannot see them. I am moving those tables where both sides can include them and having the tool's main loop walk the manifest. The tool maps each file name to a painter, so a missing painter becomes an error rather than a silent gap. Geometry then comes from the layout names, LAYOUT_SQUARE_SIZE and LAYOUT_BOARD_*. The tool's own sizes get an ART_ prefix and a comment saying the game reads sizes from the files.

Once Art.h pulls in the layout header, the tool's sources share one namespace with the game's constants. Short, generic names become ambiguous and could clash. So in this file I am renaming the anonymous-namespace lettering styles TITLE_STYLE and CAPTION_STYLE to STYLE_TITLE and STYLE_CAPTION. This matches the prefix-first convention used elsewhere, such as LIGHT_DIRECTION. makeLoading's output must stay the same; only the names change. The main thing to test is that the tool writes every manifest file and that a run produces the same bytes as before.